An AP's map position comes only from its strongest sighting, which is often well off from where the AP really is. Users want to pick how an AP is placed from the sightings its log kept (strongest, signal-weighted, or trimmed weighted), and have that choice persist as a setting.

This file holds the constexpr Defaults table of SettingDefault entries: 34 keys now, ending with PictureSize. Any key the settings store reads should have a default here, so a new "PositionMethod" key needs an entry. I'll default it to "strongest", which should keep existing users' placements as they are until they choose otherwise. The std::array size has to go from 34 to 35 or it won't compile. It is a string choice, not a number, so it doesn't belong in the Ranges table.

Elsewhere, the config dialog gets a combo box whose item data is the setting's value. It falls back to index 0 when the stored value isn't one it knows. When the value changes, it calls a context hook that re-places APs from the sightings already kept. The converter gets a matching --position option. A test should check that an unset PositionMethod reads back as "strongest".